Learn EEG has two problems. First, the results summary is built from whatever lines sit at the end of the log, not from each network's own statistics. A "File ..." notice, a line left by an earlier run, or a network that wrote no statistics at all can end up in another network's entry. Second, some grids are not refused before the run starts: no training length, zero cycles, zero networks, or a network count whose weight table cannot fit in memory. Each network's entry should hold only its own last statistics lines, at most seven. Grids like these should be refused up front with a message that says why.

Today each network's entry in the results summary comes from a fixed count, kResultLines = 7, commented as "the log lines each network adds to the results summary". That only holds if the last seven log lines really are that network's statistics. The assumption breaks in several ways. With ShagOut = 0, or a ShagOut longer than the training length, a network writes no statistics, so its entry would pick up earlier lines. A single cycle gives fewer than seven lines. When a second run in the same minute finds its file names taken, the log gains "File ..." notices between networks, and those can land in an entry. I want to select the lines belonging to the network — matching its lag, length and net number — and keep the last seven of those at most.

Selecting by content is better than trying to keep notices out of the log or counting lines more carefully. The notices are useful to the user. A count cannot cope with a network that writes nothing. The selection also has to start at this run's first line, because a run earlier in the same minute leaves lines with the same prefixes.

The test I want runs twice in one minute into a fresh directory, first with MaxStepEEG 3 and L_EEGMax 30 and then with the case's grid, so names collide and notices appear. It should check the following:
- A line starting with "File " appears after the second run begins.
- Each of networks 1 and 2 has exactly the expected number of own lines: 0 for ShagOut 0, 0 for ShagOut 40, 6 for one cycle, 12 by default.
- The second results file holds the header, then the last up to seven own lines of each network in turn, then the grid lines.

The per-network count assertion guards the test from agreeing with a broken selection by accident.

The checks before the run are too loose. Num_Net is only required to be 0 or more, so zero networks runs through to empty output. Num_Cycles is not checked at all. An L_EEGMax below L_EEG currently runs and writes a header-only correlation summary; the no-pairs test has a "no length" case for exactly that. I want Check to refuse these before anything changes:
- L_EEGMax below L_EEG, with a message naming both values and saying no training length would run.
- Num_Cycles below 1, saying the number of cycles must be at least 1.
- Num_Net below 1, saying the number of networks must be at least 1.

The "no length" case then moves out of the header-only test and into RefusesBeforeAnythingChanges. A negative cycle count should also be refused.

Num_Net also needs an upper bound from memory. With 14 x 14 centres, the weight table is Num_Net rows of 196 doubles plus a TArray1D each. At 2147483647 networks that is some 2.9 TB, and the run should refuse it with the needed size and the machine's memory, not fail mid-allocation. The generate run needs the same kind of check for its sequences, so the memory figure and its wording should come from one shared place. I plan to put MemoryText and MachineMemory in RunPreconditions, which the tests include so their expected strings match what the code prints.

Require has to take a string_view reason, because the memory message is built at run time. I should also look at whether any other summaries rely on a fixed line count in the same way.